When a repeating task has an explicit date and a bare hour, such as "каждую неделю завтра в 5", the hour stays at 05:00. A one-off "завтра в 5" is read as the afternoon. Repeats with a date should resolve ambiguous hours the same way. Repeats without a date should keep the hour exactly as typed.

In step 9 of `parse`, the ambiguous-hour handling sits in the `else if (dueTime)` branch of `if (result.recurrence)`. Any recurrence therefore skips it, even when an explicit date such as "завтра" already fixes the day. The first-occurrence logic only runs for repeats without a date, so the dated case gets no date handling and no hour handling. I want the afternoon rule to apply whenever the recurrence did not pick the date itself. I'll move `rule` out as a `std::optional<RecurrenceRule>` and make the first-occurrence block its own `if (rule && !explicitDate && tc.hasToday)`. The existing `else if (dueTime)` then hangs off that block. This avoids copying the hour logic into the recurrence branch.

This reordering has side effects. When the rule fails to parse, or when there is no today context, a recurrence now reaches the hour adjustment, which probably deserves a look. Repeats without a date deliberately keep 09:00, because guessing a repeating time of day is wrong. I'll also drop the stale "10." from the comment. The tests should pin down two cases: "каждую неделю завтра в 5" giving 17:00, and "каждый понедельник в 9" staying 09:00. Both keep `timeAmbiguous`.